Every keyword or insert step a node produces is pushed onto the walker's explicit stack and popped again later, even for nodes that never schedule a walk below them, which covers most nodes. That is a lot of stack churn for no benefit. Steps that would run immediately anyway should take effect right away, and the order in which entries are recorded must not change.

Today `insert_step` always pushes a `Step::Op::insert` onto `stack_`. `expand` records `start = stack_.size()`, lets the node push its steps in walk order and then reverses them so the first runs first. For a node that never calls `walk` or pushes a `walk_target`, all those insert steps pop straight off in the same order they were produced. So they could have been applied directly with `insert_held`. Only once a walk is on the stack does deferral matter, because the later inserts must wait until the subtree below that walk has been handled.

I'll add a `walking_` flag. `expand` resets it to false when it begins a node. `walk` sets it, and so does the reference path right before it pushes `walk_target`. `insert_step` calls `insert_held` immediately while the flag is false and pushes as before otherwise. The flag only tells me whether a walk precedes the step in this node's own order, which is exactly the condition under which immediate insertion keeps ordering. I'm not counting stack entries above `start` as the check, because that would mean reading the stack for every step.

I still need to make sure nothing in `expand` reads the pushed insert steps between `start` and the reversal, for example to count or inspect them. Since `expand` reaches `walk`/`walk_target` for its own node, I also need to confirm that children don't clear the flag mid-node. They are expanded later, when popped, so they probably don't.

Tests should check that entry order and polarity stay identical for nodes with no walks, for walk-then-keyword sequences, and for references followed through `walk_target`.